A program using the process-wide chat store sometimes crashes on exit. This happens when pool threads that used the store are still ending while Qt tears down its SQL registry. Exit should always be clean, whether a thread is still running or pool threads are finishing as the application quits.

Today the ThreadSlot destructor runs when a thread ends. It walks its stores and calls dropConnection for each, which closes the connection and calls QSqlDatabase::removeDatabase. For pool threads this happens while the application is being torn down. It can still be running after the main thread has gone on to destroy Qt's SQL registry, which is why exits crash intermittently. The application currently works around this by waiting for the pool and closing the store before QApplication goes. That is fragile, and a program without an application has no such guard.

I'll make the destructor do nothing when there is no QCoreApplication or when closingDown() is true. The process-wide store's close at exit then handles those connections while the registry still exists. Otherwise it calls a new releaseThread, which takes the lifecycle lock for read with tryLock. That way a close() waits for the drop. If an open or close holds the lock, that operation already closes every connection, so skipping is fine, and blocking there could deadlock. The declaration in the header needs adding. The exit test should run the child repeatedly, with both a live thread and pool threads ending at quit, and expect a normal exit with code 0 every time.